Turning an ontology into triples writes a SameIndividual of n individuals as every pair of owl:sameAs, n(n-1)/2 triples, so one axiom over hundreds of individuals becomes tens of thousands of triples for the rules to chew through. The output should be n − 1 triples for plain individuals, since the rules' equality recovers the rest. When a member is also a class (a pun), whose owl:sameAs the rules keep only as stated, every pair should still be written.

Today core_to_triples expands SameIndividual into all pairs. That is quadratic in the number of members. It is also redundant when every member is only an individual, because the rules' equality is transitive and symmetric and closes a chain on its own. I will write a chain in operand order, first to second, second to third and so on, giving n − 1 triples. I prefer this to a star around one member because a chain keeps the given order and is easy to predict and test. The exception is a member that is also a class. For such a pun the rules keep owl:sameAs as stated rather than merging, so a chain would lose pairs. In that case I keep the full pairwise output, in the same operand order as now.

The test should use 300 individuals and check that the last 299 triples are exactly i_k owl:sameAs i_{k+1}. It should also check that the total size is 300 declarations plus 299, so no stray pairs slip in. A second case should use three members where the middle one is punned with a class and expect the three pairs (a,p), (a,b), (p,b) in that order. The merge back from triples and the inferred-ontology path, which now group equal individuals, probably need a look so the round trip still yields one SameIndividual.